The latency tests carry their own private helper that compares floats bit for bit through memcmp. Other tests need the same exact-bits comparison, and each file keeping its own copy invites drift. The same-bits check should come from one shared place in the common test utilities, so every test compares samples the same way, including NaNs and signed zeros.

Right now this test file defines sameBits in its anonymous namespace by memcmp-ing two floats. That is why it includes cstring. expectDelayedCopy uses it to assert that a delay line hands back exactly the input samples, shifted by `latency` and with zeros before them. Bitwise equality is the right check here and operator== is not. A delay should preserve NaN payloads and the sign of zero, and == treats NaN as unequal to itself while calling -0 and +0 equal. The shared helper is probably meant to live in common/ExactFloat.h, so that other tests can reuse it without copying memcmp around. I still need to check that it exists there, or add it, with the same semantics.

Here I drop the local function and the cstring include, include the shared header, and call ExactFloat::sameBits. I keep the one-line rationale as a comment at the call site. The test's behaviour should not change. What matters is that the shared version compares all 32 bits, so a NaN matches the same NaN and -0 does not match +0. If that is not already tested, a small test of the helper itself should pin it down.